The match journal brings back the format, the phase, the added minutes and the shoot-out kicks after a restart, but nothing else the match has gathered. The goals and cards (with minute, player and name) and the record of each phase (when it ran, the clock at its ends, added time announced and played, the score at its end) are lost if the program closes mid-match. They should survive a restart. A malformed journal should still be refused as a whole, and journals written before matches had events should still load, with no events.

Today `encodeMatch` writes the format, phase, added minutes and both teams' shoot-out kicks, and `decodeMatch` checks each value with `wholeNumber` or `kicksList` before it accepts the journal. Any file larger than `LargestJournal`, which is 64 KiB, is treated as not a journal. The match state now carries `events`, `nextEventId` and `log`. Events are recorded through `recordEventsChange`, which saves the journal, and `logPhase` fills the log, so the journal has to carry these too or a restart discards them.

I will write events and log records as arrays of objects. The enums go in as names through `EventKindName`, `TeamName` and `PhaseName`, not as integers, so the file stays readable and does not depend on enum order. On the way back in, `EventKindNamed`, `TeamNamed` and `PhaseNamed` turn them into values. Wall-clock milliseconds go in as doubles, because that is how JSON holds numbers. I bound them by 9e15, which is still below the point where doubles stop holding every integer exactly, so `wholeNumber` can read them back whole.

Validation follows the style already in this file: everything is checked, and one bad field rejects the whole match. Each event's id must be at least 1 and below `nextEventId`, which must itself be a whole number from 1 up to 1e9, so new ids never collide with restored ones. The player must pass `IsShirtNumber` and be no longer than `LongestShirtNumber`. The minute may be at most 8 characters and the name at most 60, which matches the 60-character limit on names where events are made. Log records need a known phase, clock texts of at most 8 characters, wall times within the same bound, added announced within `LongestAddedMinutes`, added played within 100 hours in seconds, and scores from 0 to 99. An array item that is not an object becomes an empty object and fails these checks. I cap the arrays at 1000 events and 100 records so that a runaway file cannot grow the match without limit.

I considered raising `Version`, but an older journal differs from a new one only in lacking these keys. So I keep the version and use the presence of "events" as the marker. When it is missing, the match keeps its default empty events and log. When it is present, `nextEventId` and `log` must be valid as well, because a journal with half of them is not one we wrote.

A full match with its events and phase records can reach tens of kilobytes, so 64 KiB is too tight. I raise the limit to 1 MiB and update its comment to match.

Tests should pin down a few things. A round trip of a match with goals, cards and several phase records must come back equal. A journal without "events" must load with empty events and log. A journal must be refused when an event id is at or above `nextEventId`, when `nextEventId` is missing, when a kind, team or phase name is unknown, when a shirt number is invalid, when a name is too long, or when a score is out of range. Finally, a journal larger than 64 KiB but under 1 MiB must now be accepted.